The download session has no way to report how many tiles are done while workers run. A worker only exposes its resume coordinates, not a count. Progress needs a per-worker count of tiles finished in the current run, readable from the session thread without locking.

Today a TileWorker publishes its position through CurrentXY: column and row are packed into one atomic uint64 and stored with release ordering in SetCurrentXY. That value tells where to resume, but not how many tiles were handled. The session's progress report needs both parts: tiles before the resume limit, which it can work out from the task, and tiles finished since this run began. I could try to rebuild the count from the coordinates. That would tie the session to the tile ordering and the stride across workers. An atomic int counter on the worker is simpler. It starts at 0 for each worker and is bumped in SetCurrentXY right after the position store.

Relaxed ordering is enough, because the count only feeds a display and publishes no other data. This assumes SetCurrentXY runs exactly once per finished tile, which I still need to confirm at its call sites. A test should check that a fresh worker reports 0 and that N calls to SetCurrentXY report N.